The race subsystem's umbrella header does not re-export every race header. Code elsewhere that needs bike types, challenge mode, the collision mesh or ghosts has to reach past the umbrella into individual files. That breaks the rule that other subsystems include only the umbrella. Make the umbrella complete.

Today the race umbrella re-exports bike_record, bike_restart, boot, cameras, collision, game_manager, game_message, object_pool, race_order and race_setup, each with an IWYU export pragma. It leaves out the headers for bike types, challenge mode, the collision mesh and ghosts. The sibling umbrellas state that other subsystems include the umbrella and never the files behind it, so those four headers are probably being included directly from outside race today. I add them in alphabetical order with the same aligned export-pragma comment. I considered leaving them private, but outside code already needs them, so the umbrella is the right gate. The weapons and present umbrellas are being filled in the same way.

After this, I still need to check for direct includes of these four headers outside race and switch them to the umbrella. I also need to make sure none of the four includes the umbrella back, which would create a cycle. The check to pin this down is that the tree builds and include-what-you-use reports no direct includes across the subsystem boundary.